The portrait and landscape builds each keep their own 62 ms figure and their own sleep-the-rest code at the end of a ticking pass. The phone's pace should be stated once and shared, so the two builds cannot drift apart. The portrait build's pacing should also get a test like the landscape one.

Today the portrait loop has a file-local kPassMs of 62 as a host::DWORD. After Tick and Present it works out the elapsed time since start from GetTickCount as a signed int32_t and sleeps the difference when that is short of kPassMs. The landscape loop does the same with its own int32_t kPassMs in its header. An idle portrait pass sleeps kIdleMs (100), which is separate and stays here. I will use the shared SleepRestOfPass(start) in the entry code, which paces against host::kPhonePassMs. Then I can drop this local constant and the wide one, and fix the comments that cited 62.

Keeping the signed elapsed matters. If the clock wraps, the unsigned subtraction still gives the right span. A tick longer than the pace must not sleep at all. A portrait test should pin down that pass length is the larger of the tick and 62 ms, including a tick of exactly 62 ms. Moving TimedScreen into a shared test support file lets both entry tests use it.